On PostgreSQL, opening a query that returns rows loads the whole result into client memory before the first row arrives, so large results are slow and heavy. They should instead arrive in batches. Also, a database link translation that becomes several statements should apply all of them or none.

Today `SqlQuery` opens every query through a forward-only `QSqlQuery`, and the QPSQL driver still pulls the full result set into the client. I plan to declare a server cursor for row-returning statements and fetch rows in batches sized by the connection's `RowsetSize` parameter. The cursor has to be `with hold`, because no transaction is open around it, so it stays open until it is closed explicitly. Closing each cursor in its destructor would cost one round trip per query. Instead, `SqlConnection` keeps a counter for unique names and a list of cursors to close later. Once 16 have gathered, it closes them in one exec before the next declare. `open()` must clear that list, since reconnecting drops the server's cursors. A failed declare must leave nothing queued.

In `executeDirect`, a dialect translation that contains `;\n` runs as its separate parts inside begin/commit, with a rollback on any failure. The header needs `<utility>` for `std::exchange`. Tests should pin down four things:
- a result with more rows than the rowset size comes back complete;
- given-up cursors get closed once enough have gathered;
- stale names are not closed after reconnecting;
- a failing later part undoes the earlier parts.